Command handlers that read arguments keep repeating the same three steps: call a reader, check the Result, and return its error if it failed. This boilerplate clutters close_command and many other handlers. The goal is to cut that pattern down to one line per fallible step while keeping failure behaviour exactly the same.

Right now close_command reads "rid" with bridge::read_argument<runtime::ResourceId>. It returns fail(rid.error()) when that fails. Otherwise it dereferences *rid and passes it to close_resource together with the webview, window and app resource tables. The same read, check and return pattern shows up in nearly every handler that reads arguments, and the dereferences make the calls after it noisier. I'm using a macro that evaluates the Result into a temporary named after the line, returns ::tavro::fail with the unchanged error, and otherwise moves the value into a declaration. A helper function can't return from the caller, so it wouldn't remove the early return.

Here, rid becomes a plain ResourceId declaration and is passed as rid. I'm keeping the closed check written out by hand, because close_resource returns a Status and there is no value to bind. Probably a test should pin down that a missing or malformed "rid" still produces the same error text, and that a valid rid still returns JSON null.